The PCX reader benchmark currently sets our decoder against ImageMagick's convert, which runs a whole process that reads the PCX and writes a BMP to a pipe. That comparison is lopsided. It measures process start-up and encoding, it needs ImageMagick installed, and it does not line up with how the other format benchmarks now report. I want the PCX benchmark to follow the common reader-benchmark scheme: the same picture size, the same naming and counters, and a comparison against a floor, namely a plain copy of the decoded size. It should cover both the 24-bit three-plane file and the 8-bit palette file.

Today the PCX file builds two synthetic 4096-pixel-square files with PcxBytes, one with three planes and one with one plane. It caches them as TBenchFile objects behind a File(planes) switch. It registers BM_TPCX_Load through TimeReaderLoad and BM_ImageMagick_ConvertToBmp through TimeImageMagickToBmp, each with Arg(3) and Arg(1), milliseconds and real time. The BMP, TGA, GIF and TIFF benchmarks are all moving to a shared reader_bench header. Each of them calls RegisterReaderBenchmarks with a label, a path getter, a bytes-per-pixel figure and a list of named loaders, and their side comes from kPictureSide. If PCX stays on the old timing header, its ImageMagick peer has nothing to match it elsewhere, and its output uses different names.

The shared helper takes a path-returning function, not a file object. So I split File into TrueColourPath and PalettePath, each holding its own function-local static TBenchFile. That means each file is only built the first time a benchmark asks for it, and the 3-plane/1-plane switch on a range argument goes away. kSide becomes kPictureSide, so the size follows whatever the shared header picks. The ImageMagick peer goes away rather than being carried across. The BMP, TGA and GIF files take stb_image as a peer, but probably stb_image has no PCX support, and giflib and libtiff are format-specific. That leaves only our TPCX loader through LoadOurs<TPCX>, with the memcpy floor that the helper presumably adds. The 24-bit case registers with 3 bytes per pixel and the palette case with 1, which should size that floor to the decoded output. A comment records why PCX has no library peer.

Registration runs from a namespace-scope lambda assigned to kRegistered, the same as in the other files. I should check that reader_bench provides kPictureSide, TTarget, LoadOurs and RegisterReaderBenchmarks, and that the build links this file against it. I should also confirm that nothing else still depends on TimeImageMagickToBmp before reader_timing goes away. A quick run should show both PCX labels with an "ours" entry and a floor, and should show both files decoding without error.